The code is scattered across flat, unrelated namespaces (driver, masterproto, masterclient), and everything lives under a single "master" header folder. Wire protocol, client connection and shared utilities are all mixed together. Everything should sit under one project namespace with a clearer layout, so names don't collide and ownership is obvious. Behaviour must not change.

Right now the master service lives in namespace driver. It pulls Reply, Request and DecodedRequest from masterproto, sets masterproto::kReplyInjected when a fault rule fires, and includes "master/master_status.h". The IPC types are moving into parvane::ipc with the status header "ipc/master_codes.h". The client side moves into parvane::client, and shared pieces such as UniqueFd and the driver catalog names move into parvane::common. That means this file's namespace becomes parvane::driver, its using-declarations point at parvane::ipc, and the Handle signature and the Fault flag are respelled the same way. I'm nesting under parvane rather than just renaming each flat namespace, because one root keeps future additions from clashing with other code in the process.

The logic should stay exactly the same. IsState, the reply op/seq copy and the fault logging are untouched. The service tests, the simulated network, the fuzz harness and the client connection all need the same namespace and include updates. In the fuzz target, the unqualified driver::kMaxOpeningsLimit probably still needs a look. The existing fault-matching tests should keep passing once their namespace and include are updated, which shows that injected replies still carry the flag.